Opening an instrument text trace (.qtr) ignores the user's display preferences. The markers, panels, grid and orientation come up with whatever values the record already held, not the user's chosen defaults. A new document already honours those preferences. Since a .qtr file stores no view state, it should open exactly as the user's defaults say. Stored trace files should keep their own saved view settings.

Today `OnNewDocument` calls `TakeOver`, then copies each flag from `env.prefs` into the document: markers A and B, the level, status, trace, instrument, external-device and GPS panels, the grid, and so on. After that it updates the page size and marks the document modified. The text branch of `LoadBytes` parses the lines and calls `TakeOver`, and nothing more. So a .qtr keeps whatever flags the record had, which for a fresh document are its constructed defaults, not the user's preferences. The archive branch (first byte 'A' to 'F') reads view state from the file, and that branch should stay as it is.

I'll pull the flag copying into its own member, `ApplyViewDefaults`, which takes `DisplayPreferences`. `OnNewDocument` will keep its `UpdatePageSize` and `m_bModified` steps after the call. The text branch will call it right after `TakeOver` and will not mark the file modified. I'm not putting this inside `TakeOver`, because the archive path uses the stored flags and should not be overwritten. Whether the load path updates the page size for the orientation still needs a look. The existing test comparing an opened .qtr with parsed text must also apply the defaults on the parsed side, or the two records no longer match. A new test should open a sample .qtr with a default `DocEnvironment` and check every flag and the orientation. It should then save a .qtm with the level panel and orientation changed and confirm that reloading keeps those values.